The random-number source file, like several others in the library, does not follow the project's formatting style. One-line function bodies are squeezed onto the declaration line. The code should be reformatted to match the house style so later diffs stay clean and reviewable. Behaviour must not change.

The functions RandomSeed, RandomSeedWith and RandomReal each keep their whole body on the signature line. RandomInt, in the same file, already breaks its body across lines. The rest of the tree is being brought to one consistent style at the same time. Elsewhere that style puts case labels and their statements on separate lines, wraps lines that run past the width limit and aligns trailing comments. So I want every function body here to open on its own line, matching RandomInt. The style seems to allow short bodies on one line inside a class, as Stats::Reset shows, but not for free functions at file scope.

This is purely whitespace. Seeding from EaselTickCount, the explicit seed, the multiply-and-shift in RandomInt and the 2^-32 scaling in RandomReal all stay exactly as they are. The only check is that the file still builds and that any existing tests relying on RandomSeedWith producing a fixed sequence still pass unchanged.